The project does not build against JUCE 8.0.9 or later, because the WAV writer is still created through the older createWriterFor signature, which takes a raw stream pointer. Writing WAV files should work with both older and newer JUCE releases, and the output stream should still be closed correctly on every path.

PendingWavFile's constructor opens a FileOutputStream held in a unique_ptr. It passes output.get() to wav.createWriterFor with the rate, channel count, bit depth, empty metadata and quality 0. Once the writer exists it calls output.release() into stream, since the writer now owns and deletes the stream. JUCE 8.0.9 replaced this call with one that takes the stream by unique_ptr reference and an options object. Rather than wrap this one call site in version checks, I'll go through a shared compat helper, juce_compat::createWriterFor. It takes ownership of the stream and hides the version split, and the test helper that writes audio files can use it too.

Because the stream is moved in, I have to keep the raw pointer before the call, because output is empty afterwards. stream then gets that pointer, and the writer still owns it. When the format rejects the settings, the helper returns nullptr and the stream is destroyed along with it. fail() is still reached in that case, so nothing dangles. A test should write a float WAV and an integer WAV and read them back, and should check that an impossible channel count still reports the error.